Opening the Settings window is slow. Before it appears, it decodes a background picture from resources, and then, for every caption too wide for its space, it steps the font down a quarter point at a time. Each step loads another font. The window should open without that delay. It should keep a comparable shaded background and still fit captions to their space, down to the same smallest size as before.

Two things in how a window is set up cost time. SettingsWindow fills its Window palette brush with a QPixmap made from ":/resources/background.png", so opening it means decoding an image. In the Controls helpers, shrinkUntil starts at the widget's own font and lowers it by 0.25 points while it is above kSmallestPoints and the text is wider than room. With a long caption that is many QFontMetrics measurements, and each size tried loads a font. For the background, I'd rather draw a vertical QLinearGradient in ObjectMode, so it stretches to whatever widget it fills, from a dark slate to a lighter one. I'll put it in a Controls::paintBackground helper that sets the palette and autoFillBackground, and have SettingsWindow call it. Other windows using the same picture probably still need a look.

For shrinking, I measure once first. If the text already fits, or room is zero or negative, I return straight away. Otherwise I scale the point size by room/width, round it down to a quarter point and clamp it at kSmallestPoints. The existing loop stays as a safety net, because metrics do not scale exactly in proportion. The old check on whether the font had changed can go, since any path that reaches the end has set the point size. A test should pin down three things: fitting text keeps its font, room ≤ 0 is a no-op, and overlong text ends at or below room or at kSmallestPoints.